The dialect tests that drive the running main window, including the MS SQL one, each repeat the same start-up, window and connection steps: application names and settings, plug-in loading, window creation and teardown, and project connection. Each copy drifts a little from the others and buries what the test is really about. I want the MS SQL window test to use the shared test helpers for these steps, keeping its behaviour and its failure checks.

Right now `initTestCase` sets the organisation and application names, isolates settings, keeps the ODBC drivers loaded, loads the database plug-ins, checks that "MS SQL" is among the model names, and turns off reverse pacing. `cleanup` discards changes, deletes the window and clears `QSettings`. The reverse-engineering test builds the `Schemawright` itself, opens a project, names it "shop", sets its DSN to the PostgreSQL source, connects it, and checks that the connection is live. The Oracle, DB2 and SQLBase window tests contain the same lines almost word for word, so the shared window kit is the natural place for them.

The kit's `nameWindowTest`, `loadDialectPlugins`, `openWindow`, `closeWindow` and `connectedProject` cover each of these blocks. `connectedProject` returns null both when no project opens and when the connection fails. That means a single `QVERIFY(project)` replaces the two checks, and the later `getConnection()` use stays covered. There is one small difference. `openWindow` clears the settings before it creates the window, which this test did not do before. Since `cleanup` already cleared them after each test, this should change nothing. `loadDialectPlugins` now also sets the pacing before the model-name check, and the order does not matter.

The test's own body stays the same: the mimic setup, closing the connection by its SQL connection name, and the comparisons. This needs no new test. The existing window test should still pass, and a refused connection should still fail at the `QVERIFY`.